storage-probe only answers to the long forms --help and --version. Users who type -h or -V, as most command-line tools allow, get an "unrecognized option" error and status 2 instead. Both short forms should work exactly like the long ones. The help text should list them as "-h, --help" and "-V, --version". Help should still win over any other argument, even a bad one, and "-h" after "--" should stay a path. The tests should pin down the help text, the version line and every usage error, each with its exit status, so that this behaviour cannot drift.

Today ParseCommandLine accepts help and version only as L"--help" and L"--version". Any other dash argument it does not recognize, including -h and -V, ends up as an unrecognized option. The test for this is thin. It checks that --help output starts with the usage line and contains "  --json ". It checks that "--version /tmp" prints "storage-probe 2.0.0". It runs four unknown-option cases, one of them with standard error pointed at /dev/full. It says nothing about the short forms, the rest of the help text, or the other usage errors.

The fix in the parser is small. I will widen the two existing comparisons to also accept L"-h" and L"-V". I will also update the comments on CommandLine::Action::kHelp and kVersion so they name both spellings. I considered a general short-option table or getopt-style bundling, but there are only two short forms. Bundling such as -hV would add rules and error cases nobody has asked for. Keeping one comparison per action also means everything the parser already does for --help and --version applies to -h and -V unchanged. That includes the precedence of help over usage errors. Because the "--" check comes first and sets options_ended, a later "-h" is taken as a path.

The help text itself has to gain the "-h, --help" and "-V, --version" lines. I still need to look at where that text lives and make sure the column layout matches the other option lines.

I will restructure the test into a single table. Each row has the arguments, the expected status, words that must appear in standard output, the exact standard error, and an optional errors file. The errors file defaults to empty, meaning a pipe the test reads. For help, I want a fuller list of required fragments than just the usage line: "  --json ", "  --summary ", "  --expect FILE ", both new option lines, the "--" end-of-options line, the exit status section listing 0, 1 and 2, and the pointer to the man page. That way dropping a section from the help fails loudly. Both --help and -h share that list.

The edge cases I want rows for are these. First, "/tmp --bogus -h" must exit 0 and print the usage, because help wins over everything. I should confirm the parser really defers the unknown-option error until it knows help was asked for. Second, -V must print the version line. Third, "--json -- -h" must treat -h as a path, which shows up as a "label" of "-h" in the JSON report.

On the error side, the rows cover the three unknown options: --bogus, -x and --json=1. They also cover --expect with no argument ("requires an argument"), and the two conflicts, --expect with --summary and --json with --summary. Each must give status 2 with the exact message followed by the "Try 'storage-probe --help'" line. I need to check those messages match what the parser actually builds, including the order in which the conflicting option names appear. For every status-2 row, standard output must be empty. The /dev/full row stays: the message is lost but status 2 must survive.

For diagnosability, each row gets a SCOPED_TRACE built with testing::PrintToString of the argument vector plus the errors file, so a failure names the command line at once. I will check the exit status first, so a wrong status reads clearly before any output mismatch. I am also renaming the test to reflect that it now covers usage errors in general, not just unknown options.